Three core test suites (the reference hash table, the reference string hash table and the reference array) each define their own fake reference-counted value class and their own CRefTraits specialisation for it. The copies have drifted: one journals releases and honours a no-delete flag, one can throw on release, one keeps no journal at all. Keeping them in step by hand is error-prone, and a fix to one copy can silently miss the others. I want all three suites to share a single plain-count fake with one release journal, with every existing test expectation staying the same.

In the reference hash table tests I keep a file-local CFauxValeur: it holds a name, a uint32_t count and a no-delete flag, and its destructor logs "d:name" into a file-local g_tabJournal. The CRefTraits<CFauxValeur> specialisation increments on add. On release it logs "r:name", returns early at count 0, and otherwise decrements, deleting when the count hits 0 unless the flag is set. The reference array tests have almost the same class under the name CFauxInterf, with one extra: m_bLanceAuRelease, which makes release throw. The string hash table tests have a third, thinner copy with no journal and no flag.

These are the same plain-count scheme written three times. Adding a case to one suite means checking that its fake matches the others, and the thin copy in the string table tests can't show whether a value was released or deleted. The cure is one definition of the fake, its traits and the journal in a shared test header, tests/core/RefCountFakes.h, included by all three suites. I'll use the array suite's name, CFauxInterf, and keep its throwing switch so the array tests don't lose a case. In this file that means deleting the local class, journal and traits, and renaming every use of CFauxValeur. That covers the CVue and CNARefHashTable instantiations, the pointer-keyed table, the _pvCle calls and the static_cast after bDeleteElement.

I could instead share only the class and leave each suite its own traits, but the traits are where the counting rules live. Splitting them from the class would keep exactly the drift I'm trying to remove. The CFauxTypeInfo row stays local, because its release goes through a member specialisation of one CRefHashTable<eFAUXTYPE, CFauxTypeInfo*> instance, and that specialisation belongs to this suite alone. The same goes for CFauxDescription in the array tests.

The behaviour must not move under the existing assertions. The shared release has to log "r:" before the zero-count check, return without decrementing at 0, and respect the no-delete flag. That keeps the stack-held "statique" value alive through table destruction, keeps the refused-set expectation of "r:refusee" then "d:refusee", and keeps the raw-operations test's "r:a", "d:a". The throwing switch defaults to off, so the hash table tests never trip it. A null value stored with bSet(1001, nullptr) must still never reach the traits. The journal is now shared across a test binary, so a header-level definition has to avoid clashing between translation units. It probably needs to be an inline variable or something equivalent.

The string table suite changes the most in behaviour. Its fake used to log nothing; with the shared one every release and delete is journaled. Its fixture's SetUp needs to clear g_tabJournal, or the journal keeps growing from test to test. While I'm there, its ad hoc release loops can become a small helper that walks bParseTable and releases each value, optionally removing entries. The hash table fixture probably already clears the journal between tests, since its assertions compare exact journal contents, but that still needs a look.

No new test is needed. The guarantee is that every existing assertion in the three suites passes unchanged against the shared fake: reference counts after set, get and remove; exactly one release per value on destruction; the "d:12" count in the refusal test; and the exact journal sequences. If any of those shift, the shared scheme has drifted from what one of the suites relied on.